Starting and stopping a search works the same way in the high-commission tab, the union tab and the union batch start, yet each of these repeats the steps by hand. A caller that drops the step ending its previous run lets a finished run that has not yet returned write into the new one. One shared way to start a tab's search and one to stop it are wanted.

Right now every start site ends the tab's own handle, calls StartWorker, assigns the result to that handle and then calls TakeSearchWorkerHandle. TakeSearchWorkerHandle ends the shared handle if it is paused and stores the new run there. Each stop site ends SearchWorkerHandle() and then the tab's own run. Because the order and the "end the old run first" rule are copied into three places, a new caller could easily get them wrong. I want StartSearchWorker to take the tab's handle, the routine and an optional argument, with the union page count passed as that argument. It will do all four steps itself. EndSearchWorkers will end both the shared handle and the tab's handle.

I am replacing TakeSearchWorkerHandle instead of keeping it, so that no path can store a run without first ending the tab's previous one. The high-commission stop keeps its Release() call after ending. While I am in this code I will also derive LiveWorkerCount from the list size and drop the separate counter, which could drift from the list. A test should pin down three things. A paused shared search gets ended on a new start while a running one does not. A run that a tab replaces is ended before the new one starts. A stop ends whichever run holds the shared handle.